Several C++ test sources don't match the project's formatter style. The text-encoding detection tests write byte strings as adjacent string literals squeezed onto one line, and a few long assertions in other test files run past the column limit. Running the formatter over these files rewrites them, so formatting noise mixes into unrelated work. I want the tests laid out exactly as the formatter would produce them, with no change to any test input, expectation or behaviour, so later format checks on these files come out clean.

The encoding tests build their inputs with expressions like std::string("\xFF\xFE" "4\0" "2\0", 6): several adjacent literals on one line, followed by an explicit length. The formatter does not accept that layout. It puts each adjacent literal on its own line and moves the length argument onto a separate line aligned under them. Where the call sits inside EXPECT_EQ, it also moves the trailing .encoding member access and the expected value onto their own lines. I plan to apply exactly what the formatter produces to the Detect calls in ByteOrderMarksDecideFirst, OddTrailingByteAfterUtf16MarkIsNotAHalfCodeUnit and ZeroBytesAtOddOffsetsMeanUtf16WithoutMark, and to leave the short std::string("a\0b", 3) call alone.

I could merge each input into a single literal to avoid the reflow, but the splits carry meaning. Writing "\xFF\xFE4" would make the hex escape swallow the 4. The embedded \0 bytes are also why every call passes its length explicitly (6, 5 and 4 here). So the literal boundaries and length arguments stay exactly as they are, and only the whitespace moves. Wrapping the lines in formatter-off markers would also work, but it would leave the files outside the formatter's control for no real gain.

The same pass reflows two assertions in other test files: a long BuildTradeRecord expectation and the installer-parameters EXPECT_EQ. The new overlay test file should already be written in this style. No test should change meaning, so the existing assertions serve as the check. They should pass with the same values as before, and running the formatter again should leave these files unchanged.